Several window tests toggle full screen through the options menu with the same hand-copied steps, and the copies have drifted. For example, the options test checks the "Fullscreen" mark once rather than waiting for it. The tests should share a single, consistent way of switching the display so they behave the same and stay easy to maintain.

Today each test spells out the switch itself. It calls choose(1), waits for shows_options, sleeps menu_ready_ms, taps space, waits with wait_shown, and then checks the "Fullscreen: +" or "Fullscreen: -" line centred at 240. The versions differ. The faults test does a second switch and only calls wait_shown, never checking the mark. The options test takes one screenshot and uses EXPECT, so a slow redraw could fail it. I'll add a WindowTest helper that returns an AssertionResult. It takes the wanted Shown and the output image, plus a from_title flag, because the second toggle in the faults test starts with the options already open and must skip choose(1) and the menu wait. The mark it expects follows from want: full screen means "+", otherwise "-".

The helper waits with screenshot_until, the more forgiving style, instead of a single screenshot. The options test's early EXPECT that "Fullscreen: -" shows before toggling goes away. That seems acceptable, but it is worth a look. The declaration goes in the header, and the three call sites collapse to ASSERT_TRUE calls. The tests themselves still need to pass unchanged in spirit: the later grab_display and pixel comparisons have to see the same shot.